The settings text-conversion tests for booleans and for numbers and hex colours are long runs of nearly identical single assertions. The only thing that changes from line to line is the input text and the expected result. When one of them fails, the output does not say plainly which input caused it, and the repetition buries what each test actually covers. I want these tests rewritten as compact tables of inputs and expected results. Every case must stay exactly as it is, and every failure must name the text that failed.

Right now `SettingsText.Booleans` makes ten separate `EXPECT_EQ(TextToBool(...), ...)` calls. Each pairs a string with `true`, `false` or `std::nullopt`. `NumbersAndHexColours` has a long run of `TextToLong(...)` calls that all expect `std::nullopt`: "&H100000000", "&H", "&HXY", "&H-1", "&H0x1F", "&H 1F", "0x10", "abc" and the empty string. One positive case, "&H1F " giving 31, sits in the middle of that run, with an inline comment that the whole text is trimmed first. Nothing is wrong with the behaviour. The problem is readability, and the failure messages carry no context. Other test files in the project are moving to the same table style, so this brings the settings tests in line.

For the booleans, I'll build an array of pairs of `const char*` and `std::optional<bool>`. Then I loop with a structured binding and stream the text into each failure message. Comparing `std::optional<bool>` with `EXPECT_EQ` works as before. Every row keeps its original input and result: "True", "tRUE", "FALSE", "0", "-1", "2", "0.0", "abc", "" and "Yes". For the `TextToLong` rejections, a loop over an initializer list of C strings is enough, because they all expect `std::nullopt`. A pair table there would only repeat `std::nullopt` nine times.

"&H1F " returns a value, so it can't go in the rejection list. I'll keep it as its own assertion just before the loop. The trimming note explains a contrast between two inputs: "&H1F " is 31 and "&H 1F" is nothing. Once those two are split up it no longer fits beside a single line, so I'll move it to the top of the test as a comment that names both. The positive cases above it stay as they are: the hex colours, " 12 ", "2.5" and "7050.5". So do the `TextToInt32` and `TextToDouble` checks that follow.

These are tests only, so no production code changes. What matters is that the set of cases is unchanged. There must be no dropped row, no changed expected value, and the empty string must still be covered in both functions. The `<< text` on each expectation should make any failure name its input. With a `const char*` that prints the string itself, not an address.